Small remembered things, such as the folder each file dialog last used and the last serial port connected to, are read and written with separate direct opens of the user settings. They should go through one shared path, so that a settings-file problem is handled the same way everywhere.

Today askFile opens the user settings with openUserSettings. It reads the folder stored under "carpetas/" plus the question name. If that folder is empty or no longer a directory, it falls back to the question's folder and then to the home folder. After an accepted choice it writes the chosen file's folder back through the same settings object. Main does the same for kLastPortKey. Each caller handles the settings store by itself, so any care about an unreadable settings file, which the new session now reports through unreadableSettingsMessage, has to be repeated at every call site.

I am routing these single-value reads and writes through shared helpers: rememberedValue to read, which takes a default as the port lookup needs, and remember to write. The fallback order and the key stay as they are. The helpers' behaviour when the file is unreadable probably needs its own test. For askFile, a test should check that a folder stored after one accepted dialog is where the next dialog starts.